The document list reports (receipt list, receipts analysis, cheque list, journal list, and the combined document list) have tests only for the default language. None of them check what a user sees after switching the application to Afrikaans. If a translation breaks or a title stays in English, nothing catches it. I want coverage that, with Afrikaans selected, each of these five reports shows the expected Afrikaans title under the congregation name and the expected Afrikaans column headers. This matters because Afrikaans-speaking congregations print these lists, and wrong or mixed-language headings look unprofessional on official records.

The existing suite builds a report from june() options and checks the preview through shownOnce() and tableRows(), but only in the default language. Each report prints through its own static Print taking ReportOptions and a frmReport, so the five reports share one calling shape. The Afrikaans check is the same for all of them: select the language, print, compare the window header, then compare the first table row that carries an "H:" marker. So I would rather write one parameterised test than five copies. AppLanguage.setLanguage(0) appears to select Afrikaans, though I should confirm which index means what, and check that the fixture resets the language so later tests are not left in Afrikaans.

I put each case in a small struct holding a name, a function pointer, the title and the header row. DocumentListReport::Print probably has a different signature from the others, with default arguments or an overload, so it does not convert cleanly to the function pointer type. A free wrapper function fixes that without touching the report code. The test class inherits the existing DocumentListsTest fixture together with WithParamInterface, so it reuses the same capture machinery. Case names come from the struct so gtest output stays readable.

The test should pin down the exact header string, "NG Gemeente Varnhol" followed by CRLF and the Afrikaans title. The combined list also includes the date range "01/06/2024 tot 30/06/2024", which checks the date wording too. For the column header row I compare the whole string, including empty cells and trailing separators: "||" in the receipt and cheque lists and a trailing "|" in the receipt list. A layout change then fails here as well, which I want. The accounts list is limited to "002.001" so the reports have something to print. I use ASSERT_FALSE before reading front() so a missing header fails cleanly instead of crashing.